The X-backed frame tests are unreliable. After a caption drag or a corner resize, they read the window rectangle straight away, before the window manager may have applied the move. Launching helper programs is also harder to follow than it needs to be: whether a child's standard output is discarded depends on a per-call argument. Every helper should run with its output silenced, and the drag tests should pass consistently.

Right now XSession::Spawn always redirects fd 2 to /dev/null. It redirects fd 1 only when keepFd is not 1, and openbox is launched with -1, so stdout stays open only for a caller that passes 1. The comment I want on the declaration explains why that option is no longer needed. Xvfb reports its display through a -displayfd pipe, and any descriptor without close-on-exec is inherited across posix_spawn. Spawn can therefore unconditionally add opens of /dev/null for both 1 and 2 and drop the parameter, which also makes the -1 at the openbox call site pointless. I still need to check every other Spawn call site and confirm the Xvfb pipe descriptor is not marked close-on-exec. If it were, Xvfb would lose it and Start would fail with "Xvfb did not start".

The flakiness in the drag tests is a separate race. Drag returns before openbox has moved or resized the window. Each test should wait until WindowRect reflects the change before asserting: Left differing from before for the move, Height reaching 456 after growing, and 36 after shrinking to the skin minimum. The existing EXPECTs stay as they are, so a wait that times out still produces the same clear failure.